Two statements in the crop-frames dialog source are line-wrapped in a way that does not match the project's usual formatting. These are the QRectF construction in the preview's paint code and the CropPreview construction in the CropFramesDialog constructor. They should be reformatted to the expected style with no change in behaviour, so that formatter checks and future diffs stay clean.

The preview's paint routine builds the marked rectangle as a QRectF from the target origin, the crop offsets scaled by sx and sy, and the scaled crop width and height. The argument list currently breaks after the width term and leaves the height alone on the continuation line. I will regroup it so the two position arguments sit on the first line and the width and height go together on the next. In the dialog constructor, the CropPreview call wraps so that only the trailing parent pointer `this` ends up on its own line, which is awkward.

When a lambda is one of the arguments, the usual formatter output breaks right after the opening parenthesis and puts all arguments on one indented line. That is probably what the project's clang-format configuration produces, so I will write it that way rather than invent another layout. Nothing semantic changes: the same arguments, lambda and parent are kept. No tests are needed beyond confirming that it builds and that running the formatter leaves the file unchanged.